When keys typed into a sub-window's field arrive in the same batch of events as the Return that closes the window, for example on a busy machine or with a fast typist, the window closes before the field takes them and the typed text is lost. Every key typed before that Return should reach the field before the window closes.

Today handle_key_event hands each key to BTN_dispatch_to_focus, which only queues it. The field takes its queued keys when it is next drawn. Return in a sub-window calls the shell's handle_click(1) right away, so the window goes. Making a window current drops every queued key with BTN_focus_window_changed, so "h o s t Return" in one batch leaves the proxy host empty. Draining the queue inside the key handler would mean drawing from the event code. Instead I defer the close: if BTN_keys_queued reports waiting keys, I clear return_hit, record the window in close_window, and at the next frame pass, after the window is drawn, run_pending_close sets return_hit back and clicks. The close only happens if win_now is still that window.

Once a close is pending, further presses in the batch are dropped, because they belong past the Return. Releases still go through so held bindings end. The event loop calls the new method after VOVARU_startwind. The NumberInput test now has to run up to three frames and expect the digit to land. A new screen test types "host" and Return, repeated over several rounds.